In the Bundle TrackingStatusFromNamesAndNumbers test, the table of cases is packed four to a line in hand-aligned columns. It is hard to read, it differs from how the formatter lays out such initializers, and one entry spills past the others. Each case should sit on its own line so that reviewing, adding or removing a case is easy and produces clean diffs.

The cases vector in this test holds pairs of a json value and an optional expected status. Today they are grouped four per line, with padding spaces to line up columns. The long entry that builds a json from 1 shifted left by 40 breaks the alignment, and that row runs much wider than the rest. Any edit means re-padding neighbouring entries by hand. A formatter would probably not keep this manual column layout anyway.

I only want to change the layout. Each brace-initialized Case goes on its own line with the usual indent, keeping the trailing comma so the formatter treats it as one item per line. The order and contents of all sixteen cases stay exactly the same: the named statuses, the in-range and out-of-range integers, and the rejected inputs, which are a wrong-case name, an empty string, a numeric string, a negative number, a double, a bool, null and an array. The loop and SCOPED_TRACE stay untouched, so the test checks exactly the same behaviour.